The UI Automation test client that runs under Wine lists each element's control type and name, but it does not show which items of a selection are selected. A test therefore cannot check that a swatch list exposes its chosen item as selected. It should report that.

Today the client walks the window's tree and prints, for each element, its control type as a number, a tab, and its name as UTF-8. Nothing tells whether a list item is the selected one. The swatch lists report their choice through reportChoice, and the reading window test now picks bands by their digit keys, so the output has to carry selection state to pin that down. The simplest fix is to read UIA_SelectionItemIsSelectedPropertyId for every element through GetCurrentPropertyValue. I then add a third tab and "selected" only when the call succeeds and the value is a VT_BOOL equal to VARIANT_TRUE. Elements without the pattern give the property's default, a VT_BOOL equal to VARIANT_FALSE, and print as before, so existing expected output keeps its form. I initialise the variant before the call and clear it after printing, so nothing leaks.

The header comment needs the new field described next to the exit codes. A test should check that, after the digit keys are pressed, exactly one item per band list is marked selected and that it is the expected swatch. It should also check that unselected and non-item elements carry no third field. Reporting items going and coming when a list's items change is probably what keeps that tree consistent for the client.